The test harness can start qel-vantry and wait for it to finish, but it has no way to kill the program partway through a run. That leaves the interrupted case untested: what qel-vantry leaves behind when it dies abruptly, for example mid-write. Tests need to start the program, wait until some observable condition holds, then hard-kill it after a chosen delay, and still get back whatever exit status and output it produced. They also need to know whether the kill actually happened or whether the program had already exited on its own.

Today `run_copy` does everything in one body. It builds the environment and argv, picks output files, forks, redirects stdout and stderr in the child, then blocks in `waitpid` and reads the files back into a `ProgramRun`. The output files are numbered by a static atomic counter, `run1.out`, `run2.err` and so on, so concurrent runs don't collide. Because the blocking wait is fused with the spawn, there is no point where a caller can watch the running child and act on it. That is why a kill-mid-run helper can't be built on top of this.

I'll split the body in three. `spawn` returns the pid, or -1 if the pipe or fork fails. `finish` does the blocking wait. `collect` turns a pid and wait status into a `ProgramRun`. `run_copy` becomes `finish(spawn(...))`, which should keep its behaviour unchanged apart from the file names. `run_killed` spawns qel-vantry and then polls. Each pass it does a `waitpid` with WNOHANG, and if the child has already exited it collects the result and leaves `killed` false. Otherwise it checks `ready()` until that first holds, sets a deadline `after` past that moment, and sleeps 100 microseconds between checks. Once the deadline passes it sends SIGKILL, records whether `kill` succeeded, and reaps through `finish`. A killed child isn't WIFEXITED, so `code` comes out as -1, which is the existing convention. A failed spawn gives an empty `ProgramRun` with `killed` false.

The file naming has to change. `collect` gets reached from two paths, and it needs to find the files knowing only the pid. Keeping the counter would mean threading the number through both paths. Naming the files by pid is simpler: the child computes `run-<pid>.out` from `getpid()` after the fork, and the parent computes the same name from the pid that `fork` returned. The pid is unique among live processes, so concurrent runs still get separate files. A later run could reuse a pid, but the child opens with O_TRUNC, so stale content is overwritten, not mixed in. This also drops `<atomic>` in favour of `<chrono>`.

There are a few edge cases. `ready()` is called only until it first holds, and only while the child is alive. If the child exits between the WNOHANG check and the kill, `kill` can still succeed on the unreaped zombie, so `killed` may be true even though the program had finished. That is a narrow window, and tests should tolerate it. With `output_closed`, the child writes to a pipe whose read end is closed, and `collect` doesn't read stdout, same as before.

The header needs `<chrono>` and `<functional>`, the new public declaration, and the private helper declarations. Tests should pin down three things. A normal `run` still returns code and output. `run_killed` with a `ready` that turns true immediately and a long-running command reports `killed` true and code -1. A command that finishes before `ready` ever holds reports `killed` false with its real exit code and output.